The statement trace reports only the text of each statement a Connection sends. When a driver call fails, a test or host watching the trace has no record of the driver's failure message as it is raised. We want the same scoped trace to also report each failure's driver message, so failures can be observed and logged alongside the statements.

Right now ScopedTrace takes one TraceHook. It swaps it into a single static hook, keeps the previous one in previous_, and puts that back in the destructor. TraceStatement calls the hook if one is set. Nothing reports failures. I'll keep the one RAII class and give it a second TraceHook for failures, defaulted to empty, so existing single-argument callers compile unchanged. A separate scoped class for failures would also work, but it would double the save/restore logic for no gain. The typedef's parameter becomes "text" because it now carries either a statement or a message.

In trace.cpp I split the static hook into one for statements and one for failures. Each is exchanged and restored independently, so nested scopes still restore both hooks properly. An empty failures hook means "not traced", and it does not mean "keep the outer hook". That matches how the statement hook already behaves. I also need a TraceFailure declared next to TraceStatement. The points where driver errors are raised probably need to call it, and those still need a look. Tests should pin two things: a failure reaches the second hook with the driver's message, and nested scopes restore the outer hooks.